The Export menu's "Taliq..." and "Morva Module..." entries only show a "not yet available" message, so a recording cannot be exported from the main window. Each entry should open the export dialog for its own channel. The dialog is modal, but the command should not block while it is open. Measuring pauses while the dialog is open, so the export reads a ring that is not moving. When the dialog closes, measuring carries on exactly as it was. The main window should also restore the modeless dialogs' show states when it first appears and save them when it closes.

Today the two export commands are registered through notYet, so triggering them just opens the "not yet available" message box. The main window already knows how to map commands to their dialogs in CommandDialog, but it returns nullptr for the export commands. It also has no place to keep an export dialog around while the dialog is open.

I'll add ShowExportDialog(channel). It creates a CExportDlg for the channel from the app's stream, value catalogue and settings, parented to the frame, and marks it WA_DeleteOnClose. It then calls open() instead of exec(). That makes the dialog window-modal without a nested event loop, so the caller, and a test, get the pointer back at once. I keep the dialog in a QPointer array per channel, so the pointer goes null on its own when the dialog deletes itself. CommandDialog can then return it for kExportTaliq and kExportMorva.

For pausing, I'd rather not stop the sampling timers. I'll exchange MeasurementActive with 0 and put the old value back on QDialog::finished. The timer ticks then see that measuring is off and record nothing. This restores the state as it was before: if measuring was off, it stays off. This probably matters less once the writer takes a snapshot at construction, but a ring that stands still avoids the Failed case where recording overwrites records before they are exported.

Separately, the frame gains a DialogShowStates built from the app's settings. It is restored once, on the first showEvent, guarded by activated_. It is stored in closeEvent only after the close is accepted, so a Cancel at the save prompt stores nothing. The header comment should say the frame now opens the export dialogs and keeps the show states too.

The test should start measuring and then, for each command, trigger it and find the visible CExportDlg child. It should check the dialog's Channel() and isModal(), and check that MeasurementActive is false while the dialog is open. Then it clicks Close and checks that no dialog is left visible and that measuring is active again.